The canvas's right-click tool menus list every tool but cannot run any of them. Make Object, the Line, Rect and Circle generators (Fill, the Normal and Distance fades, Speckle) and the three Blend Fade entries (Fill, Flood, SameAs) all appear greyed out. Now that the tools exist, each of these entries should be enabled and run its tool on the right region, taken from the cursor and the anchor. Choosing Rect should work on the rectangle's outline, and Make Object on the filled rectangle. Entries with no working tool yet, such as the tile clipboard's, should still show but stay disabled.

Today `MenuItem` holds only a label and optional children. `AddItems` recurses into children and adds every leaf as a disabled action, with a comment saying the tools will come in their own change. So `BuildToolMenu` and `BuildPrimMenu` build the right menu structure, but every entry is dead. The main frame is about to gain `RunTool(KRegionKind, KToolAction)`. It gets the region from the cursor and anchor through `KCanvas::ToolPoints`, then runs the action and its dialog, if it has one. What is missing is the link from a menu leaf to that call.

A leaf needs to say which region and which action it stands for. I'm adding `region` and `action` to `MenuItem` as ints that default to -1. A negative action keeps today's behaviour: the entry shows, disabled. That covers the tile clipboard entries, which still have no tool. I'm storing ints, not the enums, so the aggregate can keep a plain "none" default without adding a sentinel value to `KRegionKind` or `KToolAction`. Two small helpers, `R` and `A`, keep the initialisers readable. `AddItems` casts back to the enums only on the branch where the action is set. It now also takes a `CMainFrame&`, and each enabled leaf connects to a lambda that calls `frame.RunTool(region, action)`. The frame is the context object, so the connection is tied to it. The frame owns the view, so I expect it to outlive any menu built here, but that is worth a quick check.

The generator entries have the same shape for every shape: Fill, a Fade sub-menu with Normal and Distance, and Speckle. Other menus probably need the same set, some with a Slime fade and some without Speckle. Rather than copy the table, I'm writing `GeneratorItems(kind, slime, speckle)`. I'm also writing `ReplaceItems(kind)` for the Fill/Speckle replace pair, which other menus in this file probably use. The prim menu calls `GeneratorItems` with slime off and speckle on, which matches the entries it lists today. The old shared `shapeItems` vector can't stay, because each shape now needs its own region kind.

The mapping needs care. Line maps to `KRegionKind::Line` and Circle to `Ellipse`. Rect maps to `RectOutline`, not `Rectangle`, because a Rect primitive draws the outline. Make Object and Blend Fade's Fill both use the filled `Rectangle`. Flood and SameAs map to their own region kinds, all with `BlendFade`. Getting one of these wrong gives a tool that runs on the wrong cells, and the code would still compile.

Edge cases: any entry with an action also needs a region. Every entry I'm adding sets both, but nothing enforces it, so `RunTool` would get a cast -1 as its region if someone left `region` out. An entry with children is always a sub-menu, whatever its action. If there is no node under the cursor, `ToolPoints` returns false, and `RunTool` has to handle that rather than the menu. Cancel and the checkable Ruler entry stay as they are.

A test should build both menus and check several things. Every leaf of the prim menu and Make Object should be enabled. Triggering each one should call `RunTool` with the expected region and action, with Rect giving `RectOutline` and the three Blend Fade entries sharing `BlendFade` over `Rectangle`, `Flood` and `SameAs`. Entries without an action should still appear, disabled.